Report writing builds its temporary file name by chaining string concatenations, creating throwaway intermediate strings. The same pattern appears in the log sink's temp paths and in text wrapping. I want these names built without temporaries, consistently across the code, with the resulting names and output unchanged.

Right now `WriteReportFile` forms the temporary path in one expression: a literal dot plus the filename string, a dot, the stringified `entropy() % 1000000`, and ".partial". Each `+` produces a new `std::string`, so one short name costs several allocations and copies. The same shape shows up in `DirectorySink::TempPath` and in `Wrapped`, where `"\n" + std::string(indent, ' ')` makes two temporaries per line break. I'll build one named string and append to it in place, then join it onto `path.parent_path()`. For `Wrapped` I'll append the newline and then `append(indent, ' ')`. I'd rather append in place than reach for a formatting library, because it stays dependency-free and is plain to read.

The name must come out byte-for-byte the same. That means a leading dot, the same random suffix range, and the ".partial" ending. The ordering around the write also has to stay as it is, with the temporary written fully before it replaces the report. If `parent_path()` is empty, joining still gives just the bare name, as it does now. A test should check that the temporary matches the dot-filename-dot-digits-.partial pattern and sits beside the target, and that no partial file is left after a successful write. For `Wrapped`, it should check that wrapped lines are still indented by exactly `indent` spaces.